When a sender gives up on a message, the outcome is not dependable today. If the receiver takes the message at about the moment the sender's "taken" deadline passes, the message can still run even though the sender has logged that it gave up. A message queued behind slow ones also runs after its sender has stopped waiting. And a sender stuck writing its give-up line to a full standard error keeps the connection open meanwhile. The rule should be exact: a message its sender gave up on never runs, and one its sender still waits for is never dropped. The wire format must not change.

Today ipcSend sends the block and waits, up to takenDeadline, for the "taken" byte. If the block or the answer misses the deadline, it logs "the message was not taken" and only then closes the socket. Otherwise it reads one byte with no limit and closes. On the receiving side, take answers "taken" and queues the message. The running thread later calls runReceiver without looking at the connection again, sends "handled", and closes. The header admits the hole: a sender that gave up is honoured "unless it took it at the very moment the sender gave up".

There are three causes. First, the sender decides "not taken" from its own clock alone. An answer sent just before the sender closes is never seen, but the receiver has already queued the message, so it runs while the sender reports a give-up. Second, nothing on the running side notices that a taken message's sender has gone. Third, the sender logs before it closes. With standard error a full pipe, debugLine blocks, and the socket stays open. The receiver cannot see a hang-up, so it takes the message and runs it.

One fix is a cancel byte on the wire. I reject it because other processes of the family speak the protocol as it is. Instead I use an event both ends see: the sender calls shutdown(SHUT_WR) when its deadline passes. Only after that does it look, without waiting, for a "taken" that came meanwhile (takenMeanwhile, a MSG_DONTWAIT recv). If no answer is there, it closes and then logs. If one is there, the receiver decides, and the sender waits with no limit in awaitHandled. "handled" makes it an ordinary send. End of stream means the message was dropped, and it is logged as given up. On the receiving side, just before runReceiver, senderHungUp peeks one byte non-blocking. A return of 0 (end of stream), or an error other than EAGAIN/EWOULDBLOCK such as a reset, means the sender is gone. The message then goes to dropUnrun with the existing "ipc dropped a message whose sender had stopped waiting" line.

This is exact because on a Unix-domain socket both the hang-up and the answer reach the peer within the call that makes them. take sends "taken" before queueing, so the running thread's look always comes after its answer. Suppose the sender finds no answer when it looks after its shutdown. Then any answer comes later, and the receiver's look, later still, sees the hang-up. A still-waiting sender sends nothing after its block, so its peek gives EAGAIN and its message runs. A sender process that ended with "taken" unread resets the stream, which also counts as a hang-up. A block not sent whole in time never becomes a message at all.

The rest is tidying. dropIncoming becomes releaseConnection, shared by the running thread, by take's failed-answer path through dropUnrun, and by the incomplete-block path in receive. The two other give-up lines in ipcSend, for a refused channel and an untaken connect, also move after ::close. On success, ipcSend now uses awaitHandled. The header's paragraph on giving up and the ipcSend comment need rewriting to state this rule.

Tests should pin the ordering. A forked sender with standard error on a full pipe must reach the point of being blocked writing only after its connection is closed, and its message must never run. A receiver that holds one message until released should queue a second message behind it. If that second sender gives up, the second message is dropped unrun with the drop line. A sender still waiting behind the held message must get its message run. The helper receiver probably needs a "hold"/"release" control for this.